The path guard takes a name as absent whenever it is missing from a directory it has read whole. That is wrong in several cases: a name longer than the file system allows, where the look-up itself fails; /proc; automounted directories; and case-folding directories. In those cases the hook can treat a failed or hidden look-up as absence and block or allow wrongly. The guard should trust a listing only where the listing truly holds every name a look-up would find, spelt as found, and a name too long for its file system should make the look-up fail rather than count as absent. The bounds should also be small enough in tests to reach the whole-directory path.

Today ListedTree reads a directory whole after kListAfter distinct names have been looked up in it. From then on, any name not in the listing is answered as absent. It stops reading at kMaxEntries or kBudgetBytes. That assumption breaks in a few places. A 300-character name is never listed, yet its look-up fails with "name too long", so reporting absence hides an error the existence test should surface. Listings in /proc and under an automounter do not hold every name a look-up finds. A case-folding directory finds "src" when asked for "SRC". So the listing should decide absence only on file systems known to list exactly, and only in directories that keep case. Each listed directory should also remember its name length limit, so a longer name gives nullopt rather than absent. This falls back to look-ups rather than trying to model every file system's quirks.

For testability I'll give the class a Limits struct holding the budget, the maximum entries and the list-after threshold, plus an explicit constructor that takes it. The default constructor forwards the existing constants. Once a test can make those bounds small, it can reach the whole-listing path without a million entries. The header comment should say that a directory is listed only where its listing holds every name a look-up finds, spelt as found, and the comment on plain_path that a too-long name answers nullopt whether or not its directory was read whole. The tests should cover a too-long name alone and beside enough targets (63, 64, 200) to trigger a whole read. They should also check that a name under an absent directory still reads as absent.